The old-format start-up is covered by two form tests that overlap heavily and check different things for each outcome. One covers a Yes answer that converts, the other covers No and a failed write together. Because of the split, a core promise is checked only for Yes: the question comes before the login and before anything is written. I want one table-driven test over the three outcomes (refused, failed write, written conversion) that holds every outcome to that promise. It should also show that only a written conversion goes on to a login that accepts the old file's pair.

Today `YesConvertsKeepsTheOldFileAndTheOldLoginStillWorks` is the only test that checks the file as it was when the question was asked (`fileWhenAsked_ == old_`) and that no login came before it (`loginBeforeQuestion_`). It then checks several things on the converted window. The old user and password are accepted, the setup word pair is refused, and the node keyed "K3" reads "Bank" with a parent whose key is `DefaultGroupKey`. The other test, `NoOrAFailedWriteEndsBeforeTheLoginWithTheOldFileUntouched`, loops over an injected failure flag. It expects the start-up to end, no login to be offered, and the data file to still equal the old bytes. It expects one message for No, or two for a failure, where the last message starts with message 54 and ends with the data path. So the ordering guarantee, which matters most for the refused and failed cases, is never checked for them.

I want a single case table of answer and failure pairs: No; Yes with the second rename failing (the converted file, after the old file's copy); and Yes with no failure. From the pair I derive `converted`. Every case then expects the same set of things. `StartAnswering` returns `converted`, and `loginOffered_` equals it. The file at question time is the old one, and no login came first. The message count is 2 only when the write fails. The data file is untouched unless the conversion succeeded, and message 54 with the path appears on failure. I reset the window at the top of each iteration rather than the bottom. That keeps the successful case, placed last on purpose, alive after the loop, so I can check the login decision and the "K3" node there. Using `EXPECT_EQ` instead of `ASSERT_EQ` on the message count lets every case report before the loop stops.

I could keep two tests and copy the ordering checks into the failure one. That would repeat the setup, though, and the two would drift again. One table follows the pattern I am using in the other form suites that change alongside this one. Those suites leave detail to the unit tests and keep at the form level only what the form decides.

There are some edge cases in the shape of the table. The failed case still answers Yes, so it must end exactly like No except for the extra message. The success case now also pins a single message, which the old Yes test never checked. The check of the file at question time must hold even when the failure is injected, since the rename fails only after the question. For a conversion that succeeds I do not compare the data file with the old bytes, because by then it has been rewritten.

I leave out the check that the setup word pair is refused and the check on the entry's parent key. Both are probably better owned by the login and tree units. With the parent check gone, the include of the node keys header is no longer used, so it goes too. I should confirm that nothing else in this file still needs it.